The internet statistics report from TInetStat currently opens in a generic HTML preview, and the page setup is not chosen for the report. The statistics sheet should preview on upright A4 pages with small uniform margins, so that what the user sees and prints matches the intended sheet layout.

Right now, when no showReport callback is set in the context, BitBtnOkClick passes the generated HTML straight to platform::PreviewHtmlDocument from documentpreview.h. That call takes only the HTML, the window title and the parent, so this widget has no say in page size, orientation or margins. The printing widgets also offer documentprinter.h, whose PreviewDocument takes a QTextDocument together with a QPageLayout. I will use that one. I'll add a small helper in the anonymous namespace. It loads the HTML into a local QTextDocument and builds an A4 portrait layout with 10 mm margins on every side. Then it calls platform::PreviewDocument. That needs the QTextDocument include. The showReport path stays as it is.

The test can no longer use PrintHtmlToPdf from the old header. It should print the report with platform::PrintDocument using an A4 portrait layout and a PDF target. It should assert that the result is TextPrintResult::Printed and that the PDF comes out non-trivially large. It also needs a QTextDocument built from m_html. I still need to check whether the old preview header has other users in this file.